The export report and its messages assume every export is a month of Shabbat portions. The export machinery is being opened up to other kinds, such as a year's feasts, so the report's wording must fit whatever it exported instead of always saying "portion", "the month's items" or "this Shabbat's UID".

ExportReport currently hard-wires the portion case in three places. The closing message has nothing to go by but "portion" as the counted noun. A failure that concerns no single item has only "the month's items" to name. The kUserHoldsUid text speaks of "this Shabbat's UID", and the comment on userHeld describes the items as ones carrying a Shabbat's UID.

Since the job now takes a scope with its own itemNoun and rangeItems, I want the report to carry those two strings as well. ExportJob can copy them in at construction, so the closing message reads them from the report rather than from constants. The defaults stay "portion" and "the month's items", which keeps existing portion exports and tests reading as before.

I am not templating kUserHoldsUid. Making its wording neutral ("this item's UID") is enough, and it avoids another field.

The code that builds the closing message probably needs a look, so that it actually uses itemNoun and rangeItems. It should also pluralise itemNoun the way "5 portions written" suggests.

A test should build a report with a non-default noun and range and check that the message uses them. It should also check that a portion export's text still says portions and the month's items.